The twin-dragons hunter handlers decide whether a kick or a leave notice concerns us by comparing the player id in the answer as a double, with a 1e-7 tolerance. Ids above 2^53 can compare equal as doubles even when they name two different players. A kick aimed at another player could then reset our room, or make us take over as leader. The ids should be compared as exact whole 64-bit values.

Right now this file has its own IsPlayer helper. It reads the member with ReadReal and passes it, together with player_id cast to double, through NumbersEqual. OnHunterKick uses it on "pid". OnHunterLeaveRoom uses it on "pid" and on "leader_pid". Above 2^53, neighbouring 64-bit ids round to the same double, so a notice about someone else can clear room_id, leader_pid and partners, or make us leader. The ice-fire handlers have an identical IsPlayer copy, and the group-school sit handler writes the same comparison inline. So the fix should not be patched locally in each place. I am adding one shared IsOwnId next to ReadTruth and NumbersEqual. It reads the member with ReadInt64 and compares it exactly with session.player.player_id. Then I delete every local copy and switch all call sites to it.

Widening to a long double or tightening the tolerance would be a weaker fix, because it stays lossy on some platforms. For ids below 2^53 nothing changes. I should still check how ReadInt64 treats a missing member or one sent as a string. A missing member probably reads as 0 and so does not match a real id. A test should send a kick whose pid differs from kOwnId only below double precision. It should assert that room_id and leader_pid stay untouched, and that the exact id still resets them.